In the reference box, a long run with nowhere to break is split into separate blocks where it wraps. The split is not a real character, yet Backspace right after a split or Delete right before one only removes the split, so the key seems to do nothing. It should remove the neighbouring character, as it would on an ordinarily wrapped line.

At each point where a long run wraps, `CajaReferencia` starts a new block and marks it as a continuation (`parrafos::kContinuacion`). `parrafos::textoSinCortes` then reads the text back without those breaks. `QPlainTextEdit` treats the block separator as an ordinary character, though. With the cursor at the start of a continuation block, Backspace deletes the separator. With the cursor at the end of a block whose next block is a continuation, Delete does the same. In both cases the text without cuts is unchanged, and the user sees a key that does nothing.

I plan to override `keyPressEvent`. Only when the box is editable and there is no selection, I step the cursor across the split before passing the event on to the base class. For Backspace I move back one position; for Delete I move forward one. The base class then deletes the real character beyond the split. I am not trying to reimplement deletion, so undo grouping and other keys keep their normal path. Selections that span a split are left alone, and so is Return.

The header needs the override and the source needs `QKeyEvent`. The existing test expected Backspace at the split position b to leave the text untouched. It should now expect positions b−2 to b to vanish for Backspace, and b−1 to b+1 for Delete. That means the test table needs explicit document ranges instead of deriving them from the cursor.